Several test programs in the test suite each carry their own copy of the same helpers, such as a SHA-256 file digest, and the copies differ slightly (one returns hex, another raw bytes). This download-timing driver is one of them. It should use the shared test-support helper for file digests instead of its private copy, so the tests agree on one definition and a fix lands in one place.

Today this driver defines its own fileDigest, which opens the file, feeds it to a SHA-256 QCryptographicHash and returns the hex string, or an empty array if the file cannot be opened. waitForDownload compares the digest of the downloaded data with the reference's, and does so at most once a second once the stored bytes reach the total. Another test keeps a near-identical digest helper that returns raw bytes. The shared version in the support files will return the raw hash. So the local helper and its QCryptographicHash include go, support/files.h comes in, and the call sites use TestSupport::fileDigest(...).toHex().

I keep the hex conversion because the digest probably also goes into the "SHA-256 %3 matches" message, and raw bytes would print as garbage. Comparing raw bytes would work just as well, but converting both sides keeps the comparison and the printed value the same. One thing needs checking: if both files fail to open, two empty results compare equal. The old helper behaved the same way, so the shared one should keep returning an empty array on failure rather than something that hides it. A test should show that the timed download still reports completion only when the content matches the seeder's file.